The sources are being moved into subdirectories by area: app, calc, catalogue, core, storage and widgets. The description of a loan's fields and flags is also being moved out of the storage layer into its own place. The benchmark that builds catalogue folders of 50, 200 and 800 loan records still uses the old flat header names and the old storage-qualified field names, so it will stop compiling. It needs to build against the new layout and still write exactly the same records, so its timings stay comparable.

This benchmark builds folders of loan records and times reading them. loanRecord(k) fills a Storage::Record in three steps. It walks Storage::LoanFields, writing each field's clearedValue. It then sets name, dates, amount, rate, term, insurance and SMS fields through Storage::Field, and the flags through Storage::FlagTrue and Storage::FlagFalse. Finally it attaches status texts and the dosPlat grid. folderWith writes each record under Catalogue::RecordFilePath, keyed by the EName value. The includes are flat names such as "RecordReader.h" and "TForm1.h", which only resolve while every header sits in one include directory.

Two reorganisations break this at once. Headers now live under area folders, so each include takes its folder prefix: TForm1 under app, Schedule under calc, RecordFolder under catalogue, StringGrid under core, the reader, writer and shared text file under storage, and QtMessageService under widgets. The loan field table and the field and flag names now sit in a Loan namespace instead of Storage. Storage keeps only what concerns the file format: Record, GridRecord, RecordLines, WriteLines and the layout lookups. So every Storage::Field, Storage::LoanField, Storage::LoanFields and flag constant here becomes its Loan:: counterpart. The Storage calls stay as they are.

I could add a using-declaration or a Storage alias for the old names so the file changes less. I prefer to qualify with Loan:: everywhere, as the catalogue scan, the record layout code and the test helper that builds loans are doing. Old aliases would hide which layer owns what, and that separation is the point of the move. I am also not adding a direct include for the loan field header. The field names probably arrive through the storage headers, since RecordFormat itself uses Loan::Field, but that still needs a check. If the build complains, I will include the header explicitly rather than rely on a transitive path. I am keeping the includes sorted by their new paths so they stay easy to scan.

Behaviour must not move. The version string "1.3", the date format "dd.MM.yyyy", the zero-padded name "Кредит %1", and the flag values themselves are all unchanged. Only the namespace that names them differs. The file path still comes from the EName value, now read through Loan::Field::EName, so folder contents for a given count should be the same as before. One oddity is that the test helper has a function called Loan inside its own RecordFiles namespace. That does not touch this file, but I will watch for ambiguity where both are visible.

The main checks are that the benchmark builds and runs for all three sizes. The written files should parse back with the same names and the same upcoming payments as before, which the catalogue scan tests probably already cover. A quick comparison of one generated record's lines before and after would show that the field-to-line mapping did not shift when the field table moved between namespaces.